Today the framework only ever reads its settings from Extensions\Kestrune.ini, and only once per process. There is no way to see what a given settings file would actually give the framework. A user editing settings has to restart the host and guess. The quillet command-line tool should be able to take any settings file, optionally with keys, and show exactly what the framework would read from it. That includes the same handling of missing or unreadable files.

Right now LoadSettingsFile does two jobs. It finds the Extensions folder and builds the Kestrune.ini path, returning an empty LoadFailure if the folder is unknown so it never falls back to the current directory. Then it queries and reads that file into `content`, reporting which step failed. The only entry point above it is ReadSetting, which loads once and caches the result in state. A tool that wants to inspect an arbitrary file cannot reuse any of this without duplicating the query/read logic, and duplication would drift from what the real load does.

So I'll split the function. The reading part becomes LoadSettingsFileAt, which takes a path. LoadSettingsFile stays as a thin wrapper that keeps the empty-folder guard and joins the folder with "Kestrune.ini". On top of that I'll expose LoadSettingsContentAt. It reads into a local string, passes the failure to ReportLoadFailure so an unreadable file shows the same one error box, and returns the content without touching the cached state or the attempted-load flag. A missing file must still give empty content with no box. The header comment also ties the result to MakeSettingsContent; I should check how LoadSettingsFileAt and MakeSettingsContent relate, so that the returned content really has that form. On the tool side I need a settings command, DescribeSettings, the command table entry, and probably --version. Tests should pin down four things: a missing path gives empty content, a readable file matches what ReadSetting sees after a reset, calling the new function leaves ReadSetting's cache alone, and the unknown-folder behaviour is unchanged.